Opening the journal-entry edit dialog from the ledger loads the entry inside the dialog's constructor, outside the usual error handling. If that read fails, for example because the entry is missing or the database errors, the failure is neither reported to the user nor handled cleanly. Loading should report errors through the normal prompter path, and the dialog should not open when loading fails.

Right now the TEdAsiCFrm constructor opens a db::Transaction from m_company.operation() and calls LoadEntry directly. It then fills the date, description, entry number and grid lines. Nothing wraps this, so a database error or a missing entry escapes from the constructor. That skips the prompter-based reporting the rest of the app probably gets through StoreRunner, and there is no way to say "don't show the dialog". A constructor also can't return a status.

I'll split construction from loading. The constructor only records entryId in m_entry.id, and a new load() method runs the same read-and-populate code inside StoreRunner(m_company, m_prompter).operation(...). It returns that method's bool. ChangeFromLedger calls form.load() right after building the form and returns false when it fails, before setting the account chooser or calling exec(). I still need to check that StoreRunner::operation really returns bool and reports errors through the prompter. Any other place that builds TEdAsiCFrm directly now has to call load() too, or it will show an empty form. A test should check that a failing load returns false without executing the dialog, and that a valid entry still fills the date, description, number and lines.